Saving a file without replacing an existing one fails outright on file systems that have no hard links, such as FAT, exFAT and some network shares. The no-replace write should work there too. It must still refuse to overwrite a file that appears at the target meanwhile, and leave nothing behind when it fails.

Today the no-replace write depends on the abstract file-system interface's Link, which fails with EEXIST when the target exists. On FAT, exFAT and some network shares, link() fails instead with EPERM or EOPNOTSUPP, and the test suite currently expects a Link failure with EPERM to surface as "Zugriff verweigert". So users on those volumes cannot save a file without replacing one. I want a fallback that reserves the target name. It creates an empty file there with O_CREAT | O_EXCL and then renames the temporary file over it. This keeps the "fails with EEXIST when anything exists" guarantee without hard links, and it is why the interface needs a new CreateExclusive.

I'll document the no-link errors on Link and add CreateExclusive as pure virtual, so SystemFileSystem and PassThroughFileSystem must implement it. The writer probably also treats ENOSYS as "no links". The tests should pin down three cases for each of those errors: a plain write succeeds, a file that appears at the reserved name is kept with "existiert bereits", and a failed rename removes the reserved empty file again. The existing failure case for Link should move to EIO.